Tests that run the meter as an unprivileged user with a single capability each repeat the same setup by hand. Each one opens up the home directory, copies the CLI binary, applies setcap, skips when that fails, and launches the copy under setpriv as nobody inside a namespace. This appears in at least two netns test files. The setup should live in one place, so the tests stay short and a fix to it applies everywhere.

Right now TheCapabilityItNamesIsEnoughToCapture does five things inline. It chmods home_ to 0777, copies TALLYVANE_CLI_PATH into it, and runs setcap with cap_net_raw+ep. If setcap returns nonzero it skips, quoting the errors. It then starts the copy through NetnsLab::InNamespace with setpriv --reuid=65534 --regid=65534 --clear-groups and TALLYVANE_HOME pointing at home_. The privileges test in another file does almost exactly the same, differing only in the meter arguments. I want two shared helpers. CopyWithCapabilities takes the capability string and fills a reason, returning an empty path when the copy can't be granted. StartAsNobody takes the namespace, the binary and its arguments.

Returning an empty string plus a reason, instead of asserting inside the helper, keeps GTEST_SKIP in the test body, which is where it has to run to skip the test. Failures in the cp step now also lead to a skip, not an ASSERT_EQ failure, so I should keep the reason text specific enough to tell them apart. The helpers probably belong in a shared fixture base, which needs checking. The sys/stat.h include in the privileges file can go once chmod moves into the helper. The tests' assertions stay as they are.